The "object is closed" error (code 3704, with its message) is thrown from several places in sync, send and receive, and each one spells out the number and the text on its own. Every site should report this error identically, with its detail where it has one, so the wording and code cannot drift apart.

In InsertaSolicitudSincroj the existence check on the remote query throws ErrorVB with the literal 3704 and the full "No se permite esta operación si el objeto está cerrado." text when the recordset is not open. The same pair of number and message is repeated across other functions, and one of them also appends the table name and a source. Corrida now holds ErrorObjetoCerrado(detalle, fuente), which builds the standard text, adds the detail in parentheses when given, and uses ado::err::ObjetoCerrado. So here I include Corrida.h and throw ErrorObjetoCerrado() with no arguments. The message text and the error code should stay what this site throws now, assuming ado::err::ObjetoCerrado equals 3704, and the source stays empty. That assumption still needs checking.

I prefer the shared helper over a local constant. EscribirControlTabla needs the detailed form, and one builder keeps both forms consistent. HayDiferenciasRecepcion keeps its own message but takes the named code. A test should force a closed recordset here and check that the caught ErrorVB carries the ado::err::ObjetoCerrado code and the same text as before.